Tests reach into the hand flow's private state through a standalone `HandFlowAccess` wrapper. Meanwhile, other engine internals are reached through the `TestDoubles` helpers, so there are two different ways to peek inside. Test access to the hand flow's internals should go through the same `TestDoubles` entry point as the rest, so the suites read consistently.

Right now this elimination test checks that no elimination UI timer is left pending after a quick next hand. It does that by wrapping `d->engine->handFlow()` in `HandFlowAccess(...)` and reading `eliminations().eliminationUiTimer`. The same spot in the neighbouring suites uses `TestDoubles::internals(...)` for engine internals. That leaves two styles of white-box access side by side. I want one: a `TestDoubles::handInternals(...)` accessor that returns the same view.

The assertion itself doesn't change. It still expects the timer to be `nullptr` for every dealt-in screen, and the scoped trace per seat stays. Only the way into the internals changes. Every other test that uses `HandFlowAccess` has to switch in the same pass: elimination, manager, rebuy, chips, seats, scripted hands and the reset table. Otherwise the old wrapper lingers. I still need to check whether anything else outside the tests depends on it. The tests should pass exactly as before.